GEDCOM export reaches the common export-run interface only through a local wrapper class in the factory. That class just forwards Start, Step, Progress, Finish and Cancel to an inner GedcomExport. GedcomExport should be usable as an export run directly, like the other formats, without this extra layer.

Today MakeExportRun builds a GedcomExportRun for GEDCOM 5.5.1, 5.5 and 4. That class sits in an anonymous namespace and holds a GedcomExport by value. Each of its five overrides passes the call straight to the inner run, so the wrapper adds nothing and has to be kept in step by hand whenever the interface changes. The cleaner fix is to have GedcomExport derive from ExportRun itself. The GEDCOM writer header now includes exchange/export_run.h, probably for this reason. The factory can then return std::make_unique<GedcomExport>(database, block), and the wrapper and its anonymous namespace go away.

I still need to check that GedcomExport's Start, Step, Progress, Finish and Cancel match the virtual signatures exactly, including the const on Progress, and are marked override. Its constructor must also take (Database&, ExportWizardData&). A test should pin down that each GEDCOM format still yields a non-null run that produces the same file. It should also check that the default case still returns nullptr.